Under X, a box is modal as soon as it shows, but the window manager gives it the focus only a little later. Keys typed in that gap go to the window the box blocks, and the toolkit drops them. Those keys should still land in the cell they were typed for, before the keys typed once the box has the focus. The test helper that types input ahead needs to be able to reproduce this case.

Today the input-ahead test helper only types through Qt. Type and Key reach whatever window has the focus, so no test can show a key that the X server sends to the blocked grid window before the box is focused. To pin this down, the helper has to mimic X itself. Each key should go first through the application's native event filters as an xcb key event aimed at the given window. If no filter takes it, it goes on to that window, where the toolkit drops it while a box blocks the window. Keys that the program re-sends through the server (via the BlockedKeys watch hook) must come back later by the same route. The X keycode can just be the ASCII character, which keeps the mapping trivial.

I add TypeThroughX(Window, Text) to the header. It queues one step per character and holds the window in a QPointer, in case the window is gone by the time the step runs. In the header I also add a counter, sentToBlocked_, with the getter KeysSentToABlockedWindow(). A step bumps it when a modal window other than the target's exists at the moment the key is sent. That lets a test assert that the keys really hit a blocked window, rather than passing by luck. Wait also has to hold until BlockedKeys has nothing pending. The test types into a grid while a box comes up, expects two blocked keys, and checks that the cell stores 123, so the re-sent "12" comes before the "3" typed normally.